User-facing Russian messages, such as the exception text when a register is added twice or cannot be found, are hard-coded string literals. Translation tooling cannot find or extract them, so the application cannot be localized. Every such message needs to be marked as translatable text, without changing what users see today.

In this file, TRegistersSet::Add throws std::logic_error with "Такой регистр уже есть" when emplace reports the key already exists. TRegistersSet::Get throws "Регистр не найден" when the key is missing. Both strings are bare literals. An extraction pass keyed on a marker has nothing to find here, and the same is true of the register, firmware, io-layer and archive sources. I will wrap each literal in UI_TEXT("ui", ...) from logic/ui_text.h, using the same "ui" context everywhere.

Elsewhere the marker sits inside constexpr arrays and `constexpr char[]` initializers. So UI_TEXT probably has to expand to the literal unchanged and cannot be a runtime lookup. That keeps the thrown text byte-for-byte the same, and this file only needs the include. Log strings and English messages such as "longing value is out of range" stay unmarked. A test should check that Add on a duplicate key and Get on an absent key still throw logic_error with the exact Russian text.